The two cross-fade benchmarks, the frame-cost one and the one that runs at show pace, each build the same setup by hand. Each makes two filled pictures at the benchmark's width and height, a one-second fade between them, the first frame to blend into, and the byte count used for the memcpy baseline. The median of the paired ratios is also computed in two places, once inline and once as a local lambda. Any tweak to the setup or to how the median is taken has to be made twice and can drift between the benchmarks. I want one shared setup and one median. What each benchmark measures and reports must stay exactly as it is.

Today BM_CrossFadeFrame and BM_CrossFadeAtShowPace both start the same way. They read w and h from state.range(0) and state.range(1) and create pictures a and b in black. They fill them with seeds 1 and 2 and call CrossFadeEffect::make(a, b, 1000). They bind a Picture reference to *effect->frame(0) and take bytes from a->image().sizeInBytes(). The show-pace benchmark also creates a screen picture. Both bodies then use a, b, effect, frame and bytes directly. The median appears twice. The frame benchmark runs nth_element on ratios in place. The show-pace one has a local lambda that takes the vector by value and is applied to frames, copies and ratios.

The plan is a small struct, Fade, built from the benchmark::State. It holds a and b as PicturePtr, the effect as a unique_ptr (which I take to be what make returns), a frame pointer and bytes. A constructor does the work in the same order: create, fill, make, grab frame(0), compute bytes. I considered a free function that returns a tuple. A struct with named members reads better, and a structured binding in each benchmark keeps the existing local names, so the measurement loops barely change. The binding order must follow the member order: a, b, effect, frame, bytes.

Frame has to become a pointer instead of a reference. A reference member would make the struct awkward to default and to assign in the constructor body, and the effect has to exist before frame(0) can be called. So the uses frame.row(0) in the copy baselines and in drawUntilNextFrame become frame->row(0). The pointer comes from effect->frame(0).get(). That is only valid if the effect owns the frame picture and does not hand back a fresh one each time. The old code bound a reference to the same object, so the lifetime assumption is the same, and the pointer stays valid as long as fade lives. Fade is a local in each benchmark, declared const, so the bound names are const. That still works: calling effect->frame(f) through a const unique_ptr reaches a non-const effect, and memcpy into frame->row(0) goes through a non-const Picture*.

The screen in the show-pace benchmark is not part of the shared setup. I build it from a->width() and a->height() now that w and h are no longer locals. I believe those accessors exist on Picture, but that needs a check. Equal dimensions matter because the memcpy into screen uses a's byte count.

The median becomes one free function that takes the vector by value. The frame benchmark then no longer reorders ratios in place, which is harmless since nothing reads ratios after that. On an even-length input it still picks the upper middle element, just as both copies did. An empty vector would index out of range exactly as before. The iteration loops always push values, so this only matters if a benchmark ever runs zero iterations, which matches the old behaviour. The function probably needs <algorithm> and <vector>, which the file presumably already includes through the old code, and <memory> for unique_ptr.

No other file should need changes. For verification, the benchmark output should match before and after: the same labels, the same counters (frameUs, copyUs, xCopy, xCopyBest) and the same argument pairs. A quick sanity check is that bytes equals width times height times the pixel size for each registered size, and that both benchmarks still compile and run under the existing registrations.